The test that checks the background-kind sheet opens over the data set window is fragile. It requires the sheet's centre to match the window's centre, but on a small screen, or one made small by a large scale factor, the dialog is moved so it stays on screen. The test then fails even though placement is correct. It should compare against where the dialog is actually expected to land.

Today BackgroundKindSheetCancelledChangesNothing moves the window to 40,30, shows the BGKindDlg sheet, and records its frame centre. It then requires that point to be within a manhattan distance of 4 of f.w.frameGeometry().center(). That assumes the whole dialog fits on screen when centred on the window. With the window pushed to the top-left, a dialog centred there can run off the edge, and the placement logic probably pulls it back onto the screen. The assertion then fails for a correct placement.

Other tests assert the same thing, such as the About panel in AppCommands, so I'll add one shared helper, testsupport::dialogCentreOver(window, dialog), in a DialogPlacement header. It gives the centre a dialog should have over a window once on-screen clamping is applied. I call it inside the script after d.show(), so it uses the dialog's real size, and I keep the tolerance of 4. The helper has to reproduce the placement rule faithfully. If it simply recomputed the window centre, it would hide nothing and fix nothing. The test still checks the parent widget, the Qt::WindowModal modality, and that the dataset stays unchanged after a cancel.